The factory jobs tests repeat themselves. Every mesh request is written out by hand: request, serve, assert it was served, then look the chunk up. The test that checks a mesh job's published bounds recomputes the tightest box with nested min/max loops over a fresh mesh, instead of using the box the project already has. It also meshes the chunk a second time rather than reading the vertices that were actually drawn. I want these tests shorter and plainer, and I want the bounds check to run against what was drawn. What they assert must not change.

In the Jobs fixture, the helper that surrounds a chunk with neighbours ends by requesting a mesh for the key, expecting serve() to succeed and returning host.findChunk(key). Several tests in AMeshJobPublishesTheMeshOnceOrNothing and AFailedBufferCreationLeavesNothingToDrawUntilAMeshJobSucceeds do the same three steps inline with ASSERT_TRUE(jobs.serve()). I'll split that tail into its own method, remesh(key), which requests, expects a serve and returns the chunk held at the key. The neighbour helper then just returns remesh(key), and the inline copies call it too.

There is a small semantic shift to be honest about. The inline calls used ASSERT_TRUE, which stops the test when the serve fails. remesh uses EXPECT_TRUE, so a failed serve is recorded but the test carries on. In the failed-buffer test, dereferencing failedTwice or meshed afterwards could then hit a null if nothing was served. The fixture's existing helper already accepts that risk, and a failure is still reported, so I'll accept it too rather than add a second helper.

The first case, a mesh request for a chunk no longer held, gets slightly stronger. Its expected outcome is that only the mark is cleared, so remesh should return nullptr, and I can EXPECT_EQ that against findChunk's result. The "second request is harmless" case ignores the returned chunk and keeps its checks on buffer identity and vertexCount.

For the bounds, the current code seeds arrays with 1e30 and -1e30, loops over the axes with std::min and std::max, and builds Vec3s by hand. It also calls meshWith(Mesher::Fast, *chunk) again rather than looking at the vertices the job put in the NullVertexBuffer. I'll bind the buffer's vertices() to a local vector named drawn, check it bit for bit against the fast mesh as before, and then fold each vertex position into a default Box3 with includePoint. After that, chunk->bounds.min and max are compared to box.min and box.max. This depends on a default-constructed Box3 being empty, so that the first includePoint sets it, and I still need to confirm that in the geometry code. It also depends on Box3's min and max being Vec3s that compare with ==, as the current EXPECT_EQs already do. Because drawn has just been checked equal to the fast mesh, taking the box over drawn checks the same thing without a second meshing. It also ties the bounds to what was actually uploaded.

With the manual min/max gone, <algorithm> is no longer needed. <string> also looks unused, though that should be confirmed by building. Box3 and includePoint must be reachable through the existing includes, probably via the chunk header, and if they aren't I'll include the geometry header directly. The other test files are being trimmed in the same spirit: the mesher tests get a sealedChunk helper, the equality test drops the Earth case and the Maker hook, and the mesh test support loses the five-argument meshWith overload. None of that touches this file's calls, which use only the two-argument form.

After the edit the tests should still pin down the same behaviour. A mesh for an absent chunk creates no buffers and holds no chunk. A meshed chunk has meshPending cleared, 36 vertices, drawn vertices matching the fast mesher, and bounds equal to the tightest box over those vertices. A repeat request keeps the same buffer. Buffer failures count to 2 with the mesh still pending, and the mesh succeeds once creation stops failing.